When setting the PC's clock from a time server's daytime reply fails, callers get only false. They cannot tell the operator whether the reply held no date, held an impossible moment, or the system refused the change. The operator should be told in German which of these happened.

Right now setSystemClock returns false for two cases. One is a date or time that QDate or QTime rejects. The other is the installed ClockWriter, or writeSystemClock, refusing the seconds. SetClockFromDaytime folds a failed parseDaytimeReply into that same false. So there are three causes and one bit. Other parts of the project already report through Failure, for example the takings export and now TcpConnection's listen, accept and sendData. I want the clock functions to return Failure too, each with its own German message: no date and time in the reply, no valid moment, clock could not be set. Failure::none() means success. I keep the "clock left as it was" promise, since validation still happens before any write.

Callers that test the result as a bool need a look. I expect Failure to convert the same way the export code uses it, but I will confirm that at each call site, and the callers should show the message. Tests should install a writer and check three things: each of the three cases gives its message, the writer is not called for invalid input, and success gives none.